Fetching a user's message list does a LEFT JOIN of the mail table against the IMAP UID table, row by row. For users with large mailboxes this join is expensive for the database server. The list should come out exactly as before: the same messages, the same UIDs, new UIDs still assigned to unnumbered messages, and recent flags still handled. It should cost the server much less, both when a user's mail ids lie close together and when they are scattered widely among other users' rows.

Today `Messages` issues one SELECT. It takes the message columns from `vq60_mails` and LEFT JOINs `vq60_krv_imapuid` on `mailid`=`id`, filtered by the caller's condition and the user id and ordered by id ascending. It reads the UID from the seventh column, and a zero UID puts the mail on the `unnumbered` list, which then gets UIDs assigned. The server has to probe the UID table once for every mail row, and that is the cost I want to drop.

My plan is to split the query in two. First I select the mail rows alone, with no aliases. The condition only ever named message columns, so it works unqualified. Then I fill in the UIDs in a second step, `ReadUIDs`, and only after that build `unnumbered` from the list. I reset the first result before issuing the second query. The connection probably should not have two result sets open at once, and freeing it early costs nothing.

For the UID read there are two shapes. If the ids are dense, one range scan over `mailid` between the first and last id is cheapest. I treat them as dense when the span is less than twice the list length plus 1000. Otherwise a range scan could drag in huge numbers of other users' rows, so I look up by explicit id with IN lists, a thousand ids per statement, using `kIdsPerStatement` and `IdList`. Whether `IdList` takes the start offset in the way I call it still needs a check against its definition. The list is already sorted by id because the mail query orders by `id` ascending, so `first` and `last` are the front and back. I compute the span in int64 so it cannot overflow, and pass the bounds with `%l`.

Both queries order by `mailid`, so a single merge pass assigns the UIDs. For each result row I advance the list cursor past smaller ids, and I assign only on an exact match. That matters for the range path. Rows belonging to other users' mails inside the span have no match in the list and are skipped, and so are ids the caller's condition filtered out. Once the cursor runs off the end of the list, the remaining rows are ignored. Because the cursor never resets, the batched IN results merge correctly in order too. Mails with no UID row keep the zero default and end up in `unnumbered` exactly as before. So does the `newToIMAP` bookkeeping, which I leave untouched. With an empty list I return early and send no query.

Beyond this method, nothing the caller sees should change. The assignment of new UIDs and the recent-flag update still run from the same lists. I should make sure `kIdsPerStatement` and `IdList` are available in this class before relying on them.

The existing tests probably cover the dense range path, since their mails have small, close ids. I will add a test for the scattered path. It inserts a mail for user 1 with a far-away id (900000) that has UID 7, plus a UID row for an id (500000) that belongs to no mail in the user's list. The span then exceeds the threshold, so the lookup goes by id. The expected listing must show 7 on the far mail, leave the other messages' UIDs as they were, and show no trace of the stray 500000 row.